Several consumption-screen tests each repeat the same nested modal handling: wait for the member password window, type the password, press Return, then catch the entry window that opens after it. Only the code that works with the entry window differs between them. The copies push each test's real checks two levels deeper into nested callbacks and make them harder to read and change. I want the password-then-entry step written once and shared, so each test shows only what it does with the entry window. Behaviour and assertions must stay exactly the same.

The consumption-screen tests drive modal windows through OnNextModal. In the checkout test and the amount-reversal test, the first handler casts the modal to TFormxhmm, checks the cast with QVERIFY, and types "9" into edPassword. It then registers a second handler that casts the next modal to TFormxzxh and does the test-specific work. Finally it presses Return in the password field. Only that innermost work differs: the discount and balance checks in one test, the Reversal mode and title checks in the other. Everything around it is copied word for word.

I'll put the shared part in a free function near the other helpers such as Cards and LookUp. It takes the password and a std::function that receives the TFormxzxh pointer. Each test then calls it with "9" and a lambda holding only its own steps. The ordering matters and must stay the same: the handler for the entry window has to be registered before Return is pressed in the password field, because pressing Return is what opens the entry window. The helper keeps that order.

Captures are the main trap. The tests capture by reference with [&] today, which works because every handler runs while the test function's frame is still alive. In the helper, the outer OnNextModal callback fires later, after the helper has already returned, once the test clicks btnNewConsumption or btnAmountReversal. So the helper's lambdas must capture by value with [=]. That copies the QString and the std::function instead of holding references to the helper's parameters, which would be gone by then. The lambdas the tests pass in can keep [&]. They refer to home and due, which belong to the test body and still exist when the handlers run.

I considered a helper that returns the entry window instead of taking a callback. That won't work: the entry window is modal and only exists inside its own event loop, so the caller can't get hold of it after the fact. The callback style matches how OnNextModal already works.

QVERIFY inside a void lambda only returns from that lambda, exactly as it does in the current nested code. So a wrong window type fails the same way as before, and the settlement handlers registered inside the callback are unchanged. I'll keep the comment on the Enter-to-查询 step and the Chinese comments next to the home.messages.Answer calls, since they explain the order of the answers.

No production code changes. The test to watch is that both tests still pass with the same assertions. The checkout test should still see "0.9/0.8" and a balance of "400", and the fykh field should still be empty after a new consumption. The reversal test should still read a due amount of "96". Other tests in the file probably use the same password-then-entry pattern and should switch to the helper too; I need to check for them.